Saving a calibration when the store on disk is damaged moves the damaged file aside to "<name>.corrupt". If that name is already taken by an earlier incident, the earlier copy can be lost. Each damaged store should keep its own copy, and the header comment should say which name it gets.

Today the damaged store is renamed to "<name>.corrupt" through the rename entry of the file-ops table, which is std::rename. On POSIX that replaces an existing target. So a second corruption silently overwrites the first preserved copy, which is the evidence someone may still want to inspect. I want the first free name instead: "<name>.corrupt", then "<name>.corrupt.2" up to "<name>.corrupt.99". Checking with stat and then renaming leaves a window where another process takes the name. So I am adding an exclusive rename to the ops table that uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning a file system or kernel without that call, it falls back to link followed by unlink, since link also refuses a taken name.

The save contract stays at 1 or -2003, with a failure leaving the file as it was. I still need to decide what happens when all the candidate names are taken, and make the comment match. Tests should use the injectable ops to check three things. A taken ".corrupt" is kept and the next damaged store lands on ".corrupt.2". Gaps are filled in order. The link fallback behaves the same when renameat2 reports EINVAL.